Two of the out-of-range error throws in the form-input validation code are not laid out the way the project's formatter would lay them out. Another file also has a stray extra blank line before its closing namespace brace. Nothing is broken in behaviour. The wanted outcome is for these spots to match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

In `FormInputs::check_range` and `FormInputs::item_index`, the code throws an `InputError` built with `text::fill` around the same translated template, "“%1”为 %2，超出允许范围：%3。". The arguments are the field label, the shown trimmed text, and either `range->allowed` or the computed `allowed` string. The two call sites wrap these long expressions in different ways. One opens `InputError(` and breaks the line before `text::fill`. The other keeps `text::fill(` on the throw line. This probably does not match what the formatter produces for each case within the column limit, so a format check would flag them.

I only intend to rewrap these expressions. The strings, the argument order, the conditions (`range == nullptr || in_range(...)`, the `count == 1` branch) and the thrown type all stay as they are. I am not pulling the shared template out into a helper. The two sites really do differ in the third argument, and that change would go beyond formatting. The extra blank line before `}  // namespace zelqor` in the curvature page header also goes. No new test is needed. The existing tests for out-of-range messages should keep passing unchanged, and a formatter check should report nothing.